Several test files each declare their own private NoFiles fake of FileSystem, a file system where every read and write fails. The copies have drifted: some return a generic "no files" error, while another names the path it could not read or write. This duplication means a change to the FileSystem interface has to be made in several places, and failures read differently depending on which test hit them. The tests should share one empty-file-system fake whose errors name the path. While touching these files, their formatting should also be brought back in line with the project's formatter.

Right now the Qt main-window tests, the soak test and the TxtCmt logic tests each carry a local NoFiles class inside their anonymous namespace. All three copies report "/nowhere" as the current directory with no fallback and fail every ReadFile and WriteFileReplacing. Two return the fixed string "no files". The TxtCmt copy returns "cannot read " or "cannot write " followed by the path. The shared testing header already gathers fakes such as ScriptedSerialPort and FakeClock, and the main-window file already pulls FakeClock, Frames, PtyPair and WaitFor from the testing namespace, so it is the obvious home for this fake.

I'll move the path-naming variant into the shared header next to ScriptedSerialPort, with a short comment saying every read and write fails. I'm choosing that variant over the "no files" one because an error that names the path is more useful when a test fails. In the main-window file and the soak file, I'll drop the local class and add a using declaration for testing::NoFiles next to the existing ones. The TxtCmt file already has using namespace pha::testing, so deleting its copy is enough. Keeping per-file copies and just syncing them would fix nothing, because they would drift again.

The risk is a test that checks the exact error text. A test expecting "no files" would break once the message becomes "cannot read <path>". The main-window tests, including MainWindowFiles, still need a look to confirm none of them compare that string; I expect they use NoFiles only as an inert dependency. Also, the name NoFiles must not clash with anything else in scope once the testing namespace is pulled in wholesale.

The rest is formatter cleanup: realigning the preset table, dropping a stray blank line, splitting the long WaitFor assertion in FramesOnTheLineShowInTheTitleLog, and rewrapping lines in the soak and TxtCmt tests and QtButton's constructor. None of it changes behaviour. No new test is needed. The existing suites passing unchanged is the check, with particular attention to the main-window file tests that use NoFiles.